The background composition, the special sub-alphabet and its probability are kept in per-thread globals. Two analyses on the same thread therefore share and overwrite one another's settings. Each analysis should carry its own copy so that analyses stay independent of each other.

The header declares four thread_local globals. seq_freq[21] holds the composition estimated from the input under -I, with entry 20 (X) left at 0. aa_freq points at the active background. special_aa[21] holds up to 20 residues plus the terminator, and P_special is the chance that a background residue is special. Per the comment, they follow the analysed sequence. Making them thread_local only separates threads. If two Workspaces or Analysers interleave on one thread, one overwrites the other's composition. Saving and restoring the globals around each call would be fragile, so I'll move this state into Workspace::Data, which the library owns.

For that to work, code outside the friend Analyser probably needs to reach Data. I'll declare it publicly but keep it opaque. The FASTA global f_file goes away for the same reason. Every reader of these globals then has to take the state explicitly. aa_freq may point into seq_freq, so the pointer must stay valid after a Workspace move. The unique_ptr should keep Data's address stable, but I still need to check this. A test should interleave two workspaces with different -I compositions and special alphabets on one thread, and check that each gives the same result as it does when run alone.